Every tool dialog (PelTime, ColorControl, Calendar and others) repeats the same opening boilerplate. It sets the object name and window title, calls setupToolWindow with size and position, and then sets the window background colour. Each clickable label also repeats its own name, font, text colour and hint setup. The ports should share this setup so each dialog reads as a short declaration. Window and label behaviour must stay exactly the same.

Today TForm11's constructor calls setObjectName and setWindowTitle, then setupToolWindow(this, size, position), then setPaletteColor for the Window role. Its loop over kFormatLabels builds each ClickLabel by hand: it sets the object name, font, WindowText colour and hint through pel::setHint. TForm4 and TForm2 do the same, with only the values differing. I will widen setupToolWindow to take the object name, title, size, position and background colour in one call. I will also add a makeClickLabel factory taking parent, object name, caption, font, text colour and hint. Because makeClickLabel takes a caption argument, the dialogs that need one can keep it, and TForm11 passes an empty QString. Label-specific extras stay at the call site: the pointing-hand cursor, alignment, minimum height and the clicked connection. That keeps the helper from growing flags.

The widened setupToolWindow replaces the old signature, so every other caller needs a look and an update, not just these three forms. Inside the helpers the order matters. The palette and hint must land on the same widget they reached before, and the object name must still be set, because lookups by name may rely on it. A test should pin that each dialog keeps its object name, title, geometry and Window colour. Each label should keep its name, text, font, WindowText colour and hint, and clicking a TForm11 label should still reach LabelClick.